The EPUB edition names the book "Marlix" in its table of contents and on its contents page, whatever title the book was given. Only the package metadata carries the real title, and that is empty when the title is blank. The book's own title should appear everywhere the book names itself, correctly escaped, with "Marlix" used only when the title shows nothing. The EPUB edition also keeps its own copy of the web edition's line, title and section-list rendering. That copy should go, so the two editions cannot drift apart in how they show text, links and sections.

Today the EPUB edition hard-codes "Marlix" in three places: the first link of the toc nav, the head of the contents page, and that page's h1. Only dc:title in WritePackage uses the real title, through WebText(book_.title). So a book made from some other reference reads "Marlix" in every reader's contents view. A blank title gives an empty dc:title, which is no help either. The cause is simple: nothing computes one shown form of the title that every place can use.

I want to compute that shown form once, in the constructor, and keep it in a new member, shownTitle_, already escaped for XML. ShownReferenceName from the shared web text code gives the name, or "Marlix" when it is empty or blanks only. AppendXmlText then escapes it into the member. The nav link, the contents page head and h1, and dc:title all use this one value, so they cannot disagree. The hash still takes book.title with its zero byte, so the identifier does not change. Escaping once up front is better than escaping at each use, which is easy to forget in one place. I do need to check whether AppendHead escapes its argument itself. If it does, passing the escaped member would escape it twice. Until now it has only ever received literal strings.

The same file also carries private copies of IsBlank, IsDrawingByte, ShownTitle and a LineVisitor class. These match what the web edition's header now offers: IsBlank, ShownTitle, and WebLineText with Drawing() and Unresolved(). The only real difference is where links lead. EPUB documents end in ".xhtml", not ".htm". WebLineText takes an optional LinkTarget function for this, and I can pass AppendDocumentName, which already maps a catalogue page name to its content document. The hand-written contents-page section list, with its per-section topic counts, kUntitledSection fallback and "No section could be read." text, becomes AppendSectionList(page_, catalogue_, AppendDocumentName). Because of this the edition no longer needs its own IsBlank.

BodyLine's check for the DOS end-of-file byte, 0x1A, on the last line moves out into TextWithoutEndOfFileMark. The old rule was this: if the last line's final byte is the mark, a line of just that byte yields nothing, and otherwise the length drops by one. I need to confirm that the helper keeps exactly that rule, including the early return of 0 and the use of textLength as the starting length. The two paths through BodyLine, the title heading and the ordinary line, both switch to WebLineText with AppendDocumentName. That way unresolved references are still counted the same way and box-drawing detection still feeds `drawing`.

Around this, the includes follow the new layout: page_names, editions/web/web_text, cross_references and output/xml_text, in place of line_rendering, output_names and the old web_text. The header gains shownTitle_ and its include of edition.h moves to engine/editions/edition.h. The other editions and fuzz targets are moving to the same paths, so the build should be checked as a whole.

Tests should pin down several things. A title with &, < and quotes must appear escaped, and identically, in the toc link, the contents page title and h1, and dc:title. A blank or empty title must show "Marlix" in all of them, including dc:title, which used to come out empty. Cross-reference links in bodies and headings must still point at ".xhtml" documents, and unresolved ones must still be bold and counted. The section list must still link to section documents with correct "topic"/"topics" counts. A final line that is only the end-of-file mark must still produce nothing.